A scripted report run (--report with --set, --screenshot, --print-to, --preview-to) does not leave a result you can trust. A message the form shows is either fatal or silently dropped, with nothing in between. The exit status and the files on disk can disagree: a failed run may leave a screenshot or an old PDF behind. Standard error also fills with window-system chatter from the offscreen platform. A caller should be able to rely on two things. The output files exist exactly when the run exits 0. Every line on standard error is the host's own, either a warning the run went past or the reason it stopped.

Today runReport calls plugins.synchronise first, then queues the script steps, runs them, and calls plugins.finish. Any exception simply propagates. For --print-to and --preview-to, scriptedOutput queues two steps: one clicks the button, and a second checks that the file exists and is non-empty. The comment there relies on the first step reporting any message the form showed, so the run stops before the file check. Nothing cleans up on failure. If the screenshot step succeeds and a later step fails, the PNG stays on disk next to a non-zero exit. A failure in synchronise also leaves a stale file from an earlier run at the requested path.

ScriptedReport is changing how it treats messages. A message shown while a step succeeds becomes a warning the run goes past, available through warnings(). A message shown while a step throws becomes that step's failure. Under this model the two-step output no longer works. The click step would succeed, its message would turn into a mere warning, and the next step would fail with the vaguer "the report wrote no file". So I am folding the click and the file check into one step. If the form complains while printing and no file is written, the step throws, and the complaint is reported as the reason. The step's own text only appears when the form said nothing.

For the exit status and files to agree, I wrap the whole body of runReport in a try, synchronise included, and catch everything. In the handler I print the collected warnings, delete every output path the options name (screenshot, printTo, previewTo, skipping empty ones), and rethrow so main still reports the reason and picks the exit code. I am not deciding the exit code here; that stays with the existing top-level handling. On success the warnings are printed too, each as "kirvo-host: warning: …" on std::cerr. A small lambda shares that printing between both paths. Removing files the run never got to write is harmless: std::filesystem::remove on a missing path just returns false. The screenshot, which scriptedOutput never cleared beforehand, is now covered as well.

The stray lines come from Qt itself. The offscreen platform notes "This plugin does not support propagateSizeHints()", QStandardPaths complains about XDG_RUNTIME_DIR, and there is other qt.qpa category output. I install a message handler before the QApplication is constructed, and only for report runs, so window mode keeps its usual diagnostics. The handler drops messages that match those prefixes or that category, and it never drops critical or fatal ones. Everything else goes to the handler qInstallMessageHandler returned, so Qt's normal formatting is kept. Matching on text prefixes is narrow on purpose. I would rather let an unexpected note through than hide a real warning.

Edge cases I need to handle. Several messages can appear in one failing step. The first becomes the reason and the rest become warnings, which the catch path still prints. The warnings must be printed before rethrowing, so they appear ahead of the reason line main writes. A run that never shows the form still throws and gets its files removed.

Tests should pin down the agreement itself. A run that goes past a message exits 0, writes its PNG and PDF, and prints only warning lines. A run ending on a message exits 1, prints the message as the reason, and leaves neither the screenshot nor the PDF. Standard error should contain only kirvo-host lines. The existing edCamara=abc expectation changes from failure to a warning that still names the field.